When the manufacturer list of a wizard row no longer matches the table the price catalogue was loaded with, the wizard shows the wrong models, prices and notes. This happens after the settings centre reorders a row, or when a name appears twice. A pick in the wizard should find the picked manufacturer's models by name, the same way the designer already does, so both agree.

Right now WizardModel keeps its own reference to the catalogue, and pickModel looks a model up by the corp's list position, using m_catalog[row].Corp[corp]. The designer instead finds a manufacturer's cell by name, in the table the catalogue was loaded with. So a reordered row, or a second entry of a name, sends the wizard to the wrong cell or to an empty one. I won't repeat the position lookup with a name search inside the wizard. I'll pass the load-time table to the DesignerModel the wizard holds and let its pickModel return the CatalogModel pointer, or null when out of range. The wizard then only formats the note, which removes the duplicated bounds checks and m_catalog. The old three-argument constructor delegates with corpNames as its own load table, so existing callers keep working.

Tests should cover three cases: a plain pick, a repeated name whose models sit under its first entry, and a list reordered after loading. Each should check the hardware list, the price, the note, and what copyInto carries into a designer. The real dialog probably needs the same check against the loaded table.